When lpr times out, the message only says "lpr did not finish within 0.3 s". The print service may still have taken the job, so users reprint blindly and can get duplicate labels. The message should say the job may have printed on the named printer and to check the printer before reprinting.

In the mailing log's silent-spooler test, Reprint_StoredLabel_WindowStaysLiveAndTellsT, the action status label ends up reading only "lpr did not finish within 0.3 s". That message treats a timeout as a plain failure. But a scheduler that goes quiet may already hold the job, so a reprint can produce a second label. The printing side is probably changing so that a timed-out lpr yields an "unconfirmed" outcome naming the queue. The printers section and buy-and-print tests are updated to expect the longer text. This test has to expect the full sentence naming Zebra_ZD420 and asking the user to look at the printer before reprinting.

The test should pin the exact text through ElidedLabel::fullText(). Checking the visible text would break because the label elides a message this long. I still want to see how it looks on screen, so I'll let the test save view->grab() when POSTWICK_PRINT_SCREENSHOT names a file, reading it with std::getenv. That needs <cstdlib>. Default runs stay unchanged when the variable is unset.